The playlist window keeps each entry in two places that must be kept in step by hand: a plain list of file paths, and a list widget whose item texts are the display names. There is also a loose playing-index field and a text field that keeps the last file read. Each add, remove, load or reorder has to update both lists, and they can drift apart. The entries should live in one store that outlives the window. The playlist-file tests should check paths and names through that store, and every reading quirk they pin down today should still hold.

Today `FormPLS` exposes `List1`, a `QStringList` of paths, and `List2`, a `QListWidget` whose item texts are the names. Tests reach into both. Here the `names()` helper walks `List2->item(i)->text()`, and each check on paths compares against `List1`. `PlayingIndex` is a bare field, and `Text1` keeps the raw text of the last file read. The list-menu tests even carry an `expectPaired` helper that checks the two lists moved together. That helper exists only because nothing makes them move together.

I am moving the entries into a single model that the window receives in its constructor and does not own. `List2` becomes a view over that model. The widget's own items stop being the data, so reading names from them makes no sense any more. The other route the code invites is to keep the `QListWidget` and add sync helpers around it. That only moves the bookkeeping somewhere else, and the data would still die with the window. With a model it does not own, the window's destructor disconnects from the model and from the view's selection model, because the model lives on after the window.

For this test file the change is mechanical. I swap the `QListWidget` include for the view and model headers. `names()` keeps looping to `List2->count()` but reads `Model().Name(i)`. Every `List1` comparison becomes `Model().Paths()`, including the indexed `QFileInfo::exists` checks on paths that are expected to exist. The two `Text1` expectations go. One checked that the text starts with "<SLV", the other that it equals the file just read. The scratch field is an artefact of the old reader, not behaviour a user sees, so the model should not have to keep it.

The delicate part is that the reader does not guarantee equal counts of paths and names, and the tests rely on that. In `MarkersMustMatchExactly`, a file without the blanks in the ref marker gives no paths but two names. A capitalised "Name" attribute gives two paths and no names. In `MismatchedCountsShiftThePairing`, two paths pair with a single name "n2". The file with an unclosed marker keeps the paths found before the failure and reads no names. So the model must hold the names and paths as two lengths that can differ. `List2->count()` probably has to report the name count for `names()` to stay correct. I need to confirm that, rather than assume the view counts paths.

The other edge cases should carry over unchanged once the model stores what the reader hands it. Empty `href` values stay as empty strings. Backslashes become slashes and relative paths are resolved from the file's folder, while absolute paths and URLs are not. Backslashes in the playlist file's own name are kept. Text that is not UTF-8 is read as Windows-1252 and saved as UTF-8. Quotes in paths and names survive a round trip as `&quot;`. Loading the same file twice lists every entry twice. The single error message for a nameless file, starting "There was an Error reading from the playlist: ", must still appear once and only there.

What the tests should pin down is that none of these outcomes moved. The path lists, name lists, counts and message texts expected here are all left unchanged. Only the way each test reads the entries differs. If one of them fails after the switch, the model or view is changing behaviour. In that case I would fix the code, not the expectation. The sibling tests for adding and list menus get the same treatment, and `PlayingIndex` becomes a call there.